When the program is installed by the MSI, it should keep all its files (settings, "scd", "csv") in the folder the installation chose, not next to the executable. Today both the window and the command-line start read and write the executable's own folder. The command line and the window must agree on one folder, decided once at start, so they never work on different files.

Right now RunProgram takes `platform.ProgramFolder()` as the folder for RunStartCommand. Program builds its own ProgramState, and that state also reads `p.ProgramFolder()`. Both happen to get the same path only because they ask the same platform call. Once the data folder comes from the installation's registry value instead, asking twice is risky. The lookup could in principle answer differently between the command-line work and the window, or report a problem twice. So I decide it once in RunProgram with FindDataFolder, use its `folder` for the start command, and pass the whole DataFolder into Program. Program gains a second constructor that hands it to ProgramState, which keeps it as `dataFolder`.

The one-argument constructor stays and delegates through FindDataFolder. Callers that build a Program without a folder, probably tests or other entry points, keep working. I move the DataFolder into the state rather than copying, and RunProgram holds a reference to its `folder`.

A test should pin down one thing: the folder the command line used and `state.programFolder` in the running window are the same, including when the installation names a folder that is not the executable's.